The editor's idle-repaint test is timing-dependent and states the wrong thing. It pumps real messages for a stretch of wall-clock time and expects an idle editor to ask for no repaint at all. But the root layout deliberately repaints the whole editor on a slow period, so whether the count is zero depends on where that repaint falls in the window. I want the test to run on the shared poll clock, advanced by the test, and to pin the real idle behaviour: one whole-editor repaint per root-layout period, and nothing else. The repaint-counting helper that several test files copy should also be shared.

Today the fixture installs a local RepaintCounter as the editor's cached component image. It only increments an int on invalidateAll or invalidate. SetUp shows the editor and runs repaints_over(20) to let the first render settle. repaints_over then pumps messages for PollTicker::interval_ms per tick and takes a snapshot whenever new repaints came in. The idle test expects zero repaints over 20 more ticks. Because the ticks are real time, the outcome depends on the phase of every client on the ticker. The root layout's periodic whole repaint probably just didn't land inside that window, which makes it a fragile and misleading claim rather than a property of the editor.

The root layout polls at 100 ms, which is every third tick of the 30-per-second shared clock. It repaints the whole editor on every eleventh of its own ticks, so once in 33 shared ticks. Any window of exactly 33 consecutive ticks therefore contains exactly one such repaint, whatever the phase. That is a claim I can check deterministically with PollTicker::advance(1). I keep the settling phase in SetUp in real time, still 20 pumped ticks painting whatever was asked for, because the first render and first pitch texts come through the message loop. After that I move to advancing the clock by hand. I split the "paint what was asked for" step out so both phases share it. painted becomes a member that repaints_over resets alongside repaints.

Counting alone doesn't show that the one repaint is the root layout's and not some widget's. So the counter should also gather the area that was asked for. An invalidateAll has to become the component's full bounds, which means the counter needs a reference to the component it sits on. The test then resets the area before each period and expects it to equal editor->getLocalBounds(). I check two consecutive periods so a one-off coincidence can't pass. I assert opengl_disabled up front, since the test environment should be in software mode. The comment records that the period is the same through OpenGL.

LevelDisplay's tests carry their own copy of the same counter. The wave display and shell tests now want to count repaints or ticks on the shared clock too. So the counter moves into a shared test support header with the component and counter as arguments and the area as an optional pointer. The existing LevelDisplay uses switch to it unchanged in meaning.

The test should pin exactly 1 repaint per 33 advanced ticks, and a requested area equal to the whole editor. That also pins, implicitly, that no other widget asks for anything while nothing changes. The existing automation test keeps using repaints_over, now on the advanced clock. It still needs a look to confirm "within two ticks" holds when ticks are advanced rather than pumped.